Every command that takes a numeric option (demo --symbols, chart sizes and zoom, backtest --threads, the period pair) parses and range-checks the value in its own way, with error messages that drift apart. Numeric options should be handled one consistent way, with uniform messages.

In the demo command today, symbolCount reads --symbols with std::from_chars. It rejects text that is not fully consumed or falls outside 1 to kMostDemoSymbols, and it returns kDefaultDemoSymbols when the option is absent. The error says "--symbols needs a whole number from 1 to 99, not '…'". The chart, backtest and period-pair commands each carry a near copy of this logic, with their own message wording. So I want one templated method on Arguments. It takes the option, parses it exactly, checks it against [low, high], builds the range wording from the bounds, and returns nullopt when the option is absent. Each caller with a default then only supplies it through value_or. This keeps the default with the command instead of buried in a helper.

For --symbols the bounds are 1 and kMostDemoSymbols. The generated wording should still read "a whole number from 1 to 99", so the user-facing message is probably unchanged. I still need to check whether this file uses charconv anywhere else before dropping its include. Tests should pin down several cases: absent gives 12, and 1 and 99 are accepted. 0, 100, "5x" and an empty value must each fail with that exact message.